Each clipboard kind handler states by hand whether its items can be copied back. That duplicates the knowledge of which kinds this version captures, and the two can drift apart. Whether a kind copies back should follow from whether it is captured, so a new or unsupported kind can't be marked wrong.

Today ClipboardKindHandler carries a bool copiesBack that every handler definition sets by hand. The text, richText and image handlers set it to true, and unsupportedHandler sets it to false. The existing test already asserts that copiesBack equals isCapturedKind(kind) for every kind. So the rule is known, but it is kept in two places, and nothing except that test keeps them in step. I'll replace the field with a const member function that returns isCapturedKind(kind), the same way payloadExtension already defers to the free function for the kind. I could have kept the field and added a static check, but that still leaves a value to write by hand for every new kind.

Every caller now has to change from the member to a call. That includes ClipboardModel::restore, where the unsupported case must still produce the "newer version" message. The designated initialisers also have to drop .copiesBack. The tests should keep asserting copiesBack() against isCapturedKind for every kind, and that it is false for unsupported.